The demo's logo picks which mipmap level of its texture to show by setting the texture's base level while the texture uses a non-mipmap minification filter, and it does this sixteen times a frame. On the WebGL build that parameter goes straight through to the browser. The browser rebuilds the texture's storage at every change, which makes those frames needlessly expensive. The logo should look the same as on desktop: each draw shows the level that was picked. Changing the level must stay cheap, and ordinary mipmapped textures must keep sampling as they do now.

Right now the shim's glTexParameteri only maps GL_CLAMP to GL_CLAMP_TO_EDGE and forwards everything else to emscripten_glTexParameteri. So every GL_TEXTURE_BASE_LEVEL the logo sets becomes a real WebGL base-level change. WebGL accepts it, but the browser then rebuilds the texture's storage every time. The demo uses the base level only as a selector: under a plain GL_NEAREST or GL_LINEAR filter, the base level decides the one image shown. I can get that same effect in the fragment shader without touching the texture's parameters.

My plan is to give the shader a float uniform, u_lod. When it is zero or more, the shader samples with textureLod at that level. When it is negative, it uses plain texture() as before. A plain min filter only ever reads the base level, so textureLod can't reach other levels under it. That means the texture also needs a min filter that reads a single mip level. GL_NEAREST maps to GL_NEAREST_MIPMAP_NEAREST, and anything else maps to GL_LINEAR_MIPMAP_NEAREST. The filter the caller asked for still has to be remembered, so I keep two per-name tables in State: the requested min filter, and the sampled level (-1 for none). Both grow on demand, start at GL's initial GL_NEAREST_MIPMAP_LINEAR and -1, and get some capacity reserved at start so the vectors don't reallocate often.

To know which texture a parameter applies to, I have to intercept glBindTexture for GL_TEXTURE_2D and record boundTexture. I also have to intercept glDeleteTextures, so that a deleted name goes back to defaults and a recycled name starts clean; if the bound texture is deleted, boundTexture drops to 0. In glTexParameteri, a GL_TEXTURE_MIN_FILTER call stores the caller's filter. If that filter is a mipmap filter, the call clears the sampled level, because then the real base level semantics apply. Either way it pushes the effective filter. A GL_TEXTURE_BASE_LEVEL call while the stored filter is not a mipmap filter just records the level. It re-sends the filter only the first time the texture switches into sampled mode, so the repeated level changes make no WebGL texture parameter calls. Texture 0 is left alone and its calls pass through as before.

In applyState, the level for the bound texture goes into u_lod when texturing is on, and -1 goes in otherwise. The value is cached in Sent like the other uniforms, starting at -2 so the first frame always sends it.

Some edge cases need care. If the caller switches from a mipmap filter back to a plain one, the stored level stays -1 until a base level is set again, which is correct. A base level set while a mipmap filter is active still goes to WebGL unchanged. Using a mipmap min filter means WebGL needs the texture to be mipmap-complete, so the levels the logo samples probably all have to be uploaded; I should check that against how the logo fills its texture. Also, only one bound texture is tracked, which probably fits this shim's single sampler, but I still need to look at whether anything uses more than one texture unit.

A test should check that a plain-filtered texture with a base level set draws that level, and that changing the level between draws changes the image without any new WebGL texture parameter calls. It should also check that setting a mipmap filter afterwards goes back to normal sampling, that a deleted and reused texture name starts with no chosen level, and that untextured draws send -1.